Scripts cannot drive the sub sound controls or the on-screen keyboard. On the main window, the five sub sound rows (open, stop, play), the block and index buttons and the octave buttons have no script names. The sub sound "all" dialog, the sub sound setting dialog and the keyboard window have no names at all. A script therefore cannot open, play or stop a slot, change a slot's setting or press a key. Every one of these controls should be reachable by name in its own window. Rows, slots and keys should be numbered the way the user sees them.

The name table today is a single static vector of window, control id and name triples, built once in table(). It covers the record controls, position comments, record options, reverb and wave edit. None of the ids from the sub sound or keyboard resource headers appear in it. So when a script names a control in MAIN_RECORD's sub sound area, or in the SUB_SOUND_DLG, SUB_SOUND_SETTING or KEYBOARD windows, the name cannot be resolved. The sub sound command code handles rows, blocks and index commands, but that does not help a script that has no name to click.

Most of the new controls are one-offs, and I can list them as literal entries like the rest of the table. On MAIN_RECORD that means the next and first block buttons, the play, stop and open index buttons, and the four octave controls plus the octave reset. The two sub sound dialogs get their own buttons and fields, and the keyboard window gets its octave buttons and cancel. The "all" dialog and the setting dialog share the kSubSoundDialogOk and kSubSoundDialogCancel ids, so each window gets its own "ok" and "cancel" entry. Names only need to be unique within a window, which is why "octave-up" can appear under both MAIN_RECORD and KEYBOARD.

The rest come in long runs: 5 rows each of open, stop and play, 200 slot buttons and 85 keys. Writing around 300 literal lines would bury the table and invite typos in ids or numbers. Instead I wrap the literal list in a helper that takes the vector by value. It appends each run as firstId + i with the name prefix plus a number, then returns the vector, so the static initialiser stays a single expression. The helper needs <string> for std::to_string.

The numbering has to follow what the user sees, not the id offsets. The sub sound rows are numbered 1 to 5 even though their ids start at the Open0, Stop0 and Play0 ids. Slot buttons follow the numbers they show, "slot1" to "slot200", from kSubSoundSlotButton0. Keys run "key0" to "key84" from kKeyboardKey0. This only works if each run's ids are consecutive in the resource headers, so I still need to check subsound_ids.h and keyboard_ids.h. The command code's inRows check relies on the same contiguity for the rows, which is reassuring but does not cover slots or keys. I also need to confirm that the window strings match the names the hosts register for these templates.

The run entries go after the literal ones. No generated name collides with a literal name in the same window, so the order should not matter for lookup by name. If some code looks up a name from an id, it will probably find the single entry for each id, except for the shared ok and cancel ids and the five octave ids, where the window decides.

Tests should pin down both ends of each run. In MAIN_RECORD, "sub-open1" should resolve to kSubSoundOpen0 and "sub-play5" to kSubSoundPlay0 + 4. In SUB_SOUND_DLG, "slot1" and "slot200" should map to kSubSoundSlotButton0 and kSubSoundSlotButton0 + 199. In KEYBOARD, "key0" and "key84" should map to the first and last key. "sub-open0", "slot0", "slot201" and "key85" should not resolve. "ok" should resolve to kSubSoundDialogOk in both dialogs, and "octave-up" should resolve in both MAIN_RECORD and KEYBOARD.